Recordset column lookup by name is done with its own case-insensitive comparison loop over a plain vector of columns, duplicating logic that belongs with the column collection itself. Field lookup by name should go through the shared column collection's lookup so every consumer resolves names the same way. Unknown names must still raise the "Item cannot be found in the collection…" error.

Right now RecordsetData keeps its columns as a std::vector<DbColumn>, and find_column walks that vector, comparing each column's name to the requested name with a file-local iequals helper that lowercases byte by byte. If nothing matches, it throws ScriptError with err::kItemNotFound. That helper and loop probably duplicate lookup logic that exists, or should exist, beside the column type. Any divergence, such as a different case-folding rule, would make the recordset disagree with other code about which column a name refers to.

I'm changing the member's type to DbColumns and calling its find(name). It returns an index that is negative when the name isn't found. The not-found path and its message stay the same, and iequals goes away because nothing else here uses it. I need to confirm that DbColumns still supports size() and operator[] wherever the rest of the file indexes columns. I also need to confirm that whatever fills d.columns produces a DbColumns, and that its find matches case-insensitively. A test should look up a field using different case than its declared name and get the right ordinal. It should also check that an unknown name still raises kItemNotFound.